In the connection settings dialog, the product name, the notice and the version line should each sit centred in its label, with a clear margin on both sides. The version line should read "Version 1.6.240517". Nothing checks this today, so a layout or text regression would go unnoticed.

I want a test that catches drift in those three labels. Reading the label text only confirms the version string. It says nothing about where the text lands. So I render each CTextLabel into a white memory bitmap and find the first and last columns that hold any non-white pixel. The left margin is the first inked column. The right margin is the client width minus one minus the last inked column. I require the left margin to be more than 10 and the two margins to agree within 2 pixels, which allows for rounding and anti-aliasing. I assert that some ink was found before doing any arithmetic, since a label that draws nothing would otherwise give nonsense margins. SCOPED_TRACE(id) shows which label failed.

The column scan will be useful in other dialog tests, so it goes in the shared test header as inkedColumns, next to the other helpers. That header then needs wx/dcmemory.h, the CTextLabel header and <utility>. I also pull the "find the modal dialog of this type" loop from the account dialog test into a modalDialog template in the same header. The dialog probably has to expose ProductId, NoticeId and VersionId so the test can look up each label. That still needs a look.